Skinned dialogs, such as message boxes, appear all at once even when the skin manager's dialog-show effect is turned on. The fade-in that skinned forms get is missing for them. Their caption buttons also jump between states with no fade, even when the manager allows glowing. Dialogs should fade in when that effect is active, its time is non-zero and the dialog is skinned, with the caption and child controls already drawn in the first frame. The caption buttons should fade between states the way form buttons do, so dialogs match the rest of the skinned interface.

Today the dialog's window procedure handles WM_SHOWWINDOW inline. It passes the message on through OwnProc and calls InitDwm. On the first show (WParam equal to 1) it places the dialog again, because message boxes centre themselves while they initialise. It then clears FPlacePending, reads the caption and walks the controls. Nothing animates. KillAnimations just nulls each caption button's Timer, and RepaintButton blits the new face straight into the cache. So nothing ever asks the manager's DialogShow effect, and no button state change fades.

I'll move the show handling into its own WMShowWindow method and add an AnimShow step at the end of the first-show branch. That step has to come after Place, the caption read and WalkControls, so the captured image shows the final position, the title and the children. AnimShow fetches DialogShow from DefaultManager's AnimEffects. It does nothing when there is no manager or effect, when the effect is inactive or its Time is 0, when InAnimationProcess is already set, or when SkinData is not skinned. Otherwise it calls AnimShowDlg with full opacity (255) and the effect's mode. I'll put a TkvAliveGuard around OwnProc, because the original handler can destroy the dialog, and then touching members afterwards would be wrong. For the animation to capture the dialog, the class must implement the show seam: render the image, paint the cache with the controls printed over it, give the border offset, and restore the skinned region through UpdateRgn when the show ends. For caption-button fades it needs the frame-owner interface, and RepaintButton starts StartSBAnimation when the manager allows glowing. With real fades running, KillAnimations must stop them through KillAnimation instead of just dropping the timer, and the stale comment saying no fade runs goes.

Tests should check four things. A message box with the effect on fades in at its centred position with its caption and controls. With Time 0 or an inactive effect it shows at once. A dialog destroyed during the original show handling causes no access afterwards. The dialog's skinned region is back once the fade ends.